Several of our test suites each carry their own copy of the same scratch-directory plumbing. The MemFile, GzipStream and FileUtils fixtures make a folder under the temp directory with mkdtemp and delete it in TearDown. The command-line tests define their own small class for the same job, and the document and app test helpers keep a third variant. The copies differ in small ways, such as prefix names, whether permissions are restored before removal, and how paths are joined. We want one shared scratch-directory helper that every suite uses, so per-test temp folders behave the same everywhere and fixes land in one place.

Today the MemFile fixture builds a pattern like "gv_memfile_XXXXXX" under fs::temp_directory_path() in SetUp and asserts that mkdtemp succeeds. It keeps the result in an fs::path dir_ and calls fs::remove_all in TearDown. SetUp and TearDown also reset the MemFile registry. PathOf joins with operator/, and EntriesInDir iterates dir_. The directory test opens WString::FromUtf8(dir_.string()). GzipStream and FileUtils repeat this almost line for line. The command-line test has its own Scratch class, and the app and document tests each have their own ScratchDir, one of which restores owner permissions before removing.

I want one shared type, testsupport::ScratchDir, in a common test header. It creates the directory in its constructor and removes it in its destructor. This is better than a shared gtest base fixture because the CLI and app harnesses aren't simple TEST_F fixtures. They hold the directory as a member or alias it, and the RAII object fits all of them. The app header can then just re-export it with a using declaration. The document helpers, including the PNG encoder that lived next to their ScratchDir, also move out of that file. Where they end up still needs checking so that callers keep compiling.

In this file, SetUp and TearDown shrink to the registry reset only. The dir_ member becomes the shared type, PathOf uses dir_.Join, and EntriesInDir iterates dir_.Path(). The directory-open test passes dir_.WPath(). One edge case: the old apptest WPath added a trailing slash, so the directory test now opens the path with a trailing separator. That should still resolve to the directory, but I want to confirm that MemFile::Open treats it the same way. Another is ordering: the member is destroyed after TearDown runs, so the registry is reset before the folder disappears, which is the same order as before. Failure to create the directory probably becomes an exception instead of an ASSERT_NE. That still fails the test, just differently.

The existing tests should pin this down unchanged. WrittenFileReachesDiskOnlyOnClose still expects exactly one entry in the folder, which proves each test gets a fresh, empty directory. DirectoriesAndKernelFilesLoadSafely still expects size 0 for the scratch folder itself. The only other edits here are the new include and a comment realignment.